After a paste of large clipboard text, the key that follows the paste is reported as seen as soon as the requestor starts an incremental (INCR) transfer. The application does not have the text yet at that point. The key should be reported only once the requestor has taken the whole text. Small, single-write answers should keep being reported as they are today.

Today the IncrSender's `start` writes the INCR announcement and queues a Transfer. `sendNextChunk` drops the transfer after it writes the empty final chunk, and nothing outside the sender learns that this happened. The clipboard owner treats a started transfer as a served request, so the flow control credits the key write when the transfer begins. Throttling can still release the next write at that moment. What is wrong is only the notice of delivery for the key.

I'll give `start` a `std::function<void()> delivered` and keep it in the Transfer. In `sendNextChunk`, when length reaches zero, I move the callback out before calling `drop`, because `drop` probably erases the Transfer that owns it. Then I call it if it is set.

Putting the hook in the sender is better than polling for the transfer's end from the owner. The sender is the only place that knows the last increment was taken. Transfers that are dropped or stall out never run the callback, and that is what should happen for text that was not delivered.

The owner passes a lambda that reports delivery by serial. A requestor can read the same text twice, so the flow control must report each key only once. A test should check that a fetch alone reports nothing, and that delivery reports the key time exactly once.